The byte searches that the text rules lean on still look at only eight bytes per step, even on processors that can compare sixteen bytes in one instruction. These searches run over almost every byte of every text, so the lost speed shows up on every call. Separately, the search for an old ending carries its own copy of a two-byte ("this byte, then that byte") scan. I want the searches to use the wider comparison where it exists, with the eight-byte path kept everywhere else. I want the two-byte scan to be a shared search that any rule can call, giving exactly the same positions as before.

Today `find_first_of` walks the range eight bytes at a time: it loads a word with `load_eight`, marks the matching bytes with `bytes_equal` folded over `Values`, and takes the first mark with `first_marked`. After that it finishes byte by byte. There is no shared pair search. `next_old_ending` runs its own eight-wide loop over the first two bytes of the ending. For each word it walks every candidate bit and confirms each one with `old_ending_at`, then falls back to a byte-by-byte tail.

Under `__SSE2__` I'll put a sixteen-byte stage in front of the existing eight-byte loop. It loads with `_mm_loadu_si128`, folds `_mm_cmpeq_epi8` over `Values` with `|`, and takes `_mm_movemask_epi8`. The low set bit of the mask is the byte offset. The `|` fold on `__m128i` probably depends on GCC and Clang vector extensions, so that needs a look if other compilers matter. I'm keeping the eight-byte and per-byte loops as they are, so builds without SSE2 behave exactly as now, and SSE2 builds use them for the leftover bytes.

The new pair search ANDs a match on `first` at `from` with a match on `second` at `from + 1`. The bounds are the delicate part. The sixteen-byte step reads up to `from + 16`, so it needs `from + 17 <= to`. The eight-byte step needs `from + 9 <= to`. The tail stops at `from + 1 < to`. Under these bounds a `first` byte sitting at `to - 1` is never reported, because its partner would lie outside the range. I'd rather have `next_old_ending` restart the shared search from `i + 1` after each failed confirmation than keep per-word bit walking. Every candidate is still confirmed by `old_ending_at`. The loop breaks once the candidate can no longer fit `ENDING_BYTES` before `count`. The per-word bit walking would keep a private copy of the scan alive.

The tests compare each search with a plain byte loop at every length up to 40 and every position, which covers both widths and the tails. The first-of test also uses several `from` values. The filler is Hangul bytes that share bits with the wanted ones. For pairs, the filler puts a lone first byte at every other position, which catches a search that reports half-pairs. I also check each pair case with `to` shortened by one, so a first byte at the end is not matched.